The request-kind enum's trailing comments don't match the project's current formatting style; they sit one column further right than the formatter wants. Other files have the same drift. The code should be brought back in line with that style, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The `ExternalRequestKind` enum is fine as code. The values for `kNoRequest`, `kDialContact`, `kAddContact`, `kActSelection`, `kViewRecordings` and `kDialNumber` are correct. Only the column of their trailing comments is off. The style aligns trailing comments two spaces past the longest entry, which here is `kViewRecordings = 101,`. The current layout uses three spaces, so I pull every comment in by one column and keep them aligned with each other. The same style pass also reflows other files; for example, the registry helper in the environment tests now keeps longer lines together. So this is one sweep, not a local fix.

The main risk is touching anything other than whitespace. These numeric values probably identify requests arriving from Outlook, ACT! or dial links, so renumbering or reordering them would break things. I leave the names, values and comment text exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.